The desktop program test fetches a hard-coded script path, "/assets/placeholder.js". Once the compiled-in page comes from a real build that gives its files generated names, that path no longer exists and the test fails. The test should keep checking that every response carries the policy and that unknown paths give 404, whatever the script is called.

Right now the fetch in ShowsOneWindowWithThePageCompiledIntoTheProgram asks for "/", "/assets/placeholder.js" and "/assets/nope.js" and reads back the status, content type and content-security-policy of each. The middle path assumes the placeholder page. A built page probably gives its script a different name, so that fetch would 404 and the assertions on it would fail even though the program works. Hard-coding a new name would break again on the next build. Instead I take the script's path from the loaded document itself. I find the first script element that has a src, parse its src with URL and keep its pathname, so any origin is dropped and the path matches what the page really references.

The edge case is a page with no script element that has a src. querySelector would then return null and the script would throw, and I accept that as a failure. The other paths and the checks on the results stay as they are. The test should still require a 200 response with a JavaScript content type and the policy header for the script, and a 404 with the policy for "/assets/nope.js".